The session's public entry points are still named after window events (Form_Load, cmdSetup_Click, cmdSimulate_Click, ReplaySetup, PlayButton_Click, Form_Unload and the rest). Headless runners, the participant runner and log replay all drive the session through these click handlers. They also infer how a replay ended by checking which buttons are visible: if Simulate is hidden, the replay is taken to have stopped on a STOP record. That makes tools depend on console layout. Callers should instead use entry points named for what they do, and the session should report directly how the last trial or replay ended.

Right now this runner code calls the session the way a form would. RunHeadlessTrial and RunParticipantTrial call Form_Load, then cmdSetup_Click, then cmdSimulate_Click, and finish with Form_Unload. ReplayLogFile calls Form_Load, ReplaySetup, PlayButton_Click and then Form_Unload. The weakest part is how the replay decides endedByStop. It reads !session.controls.SimulateVisible, and the comment explains why: reaching the end time shows the setup and start buttons again, and a STOP record does not. So the result depends on control visibility, which is a UI detail that could reasonably change. The updated replay tests expect an ended replay to show the same console either way (Setup and Simulate hidden, Stop enabled), and in that case this check would call every replay a STOP.

The session is getting a runEnd field of type RunEnd, set to NotEnded by default, along with action-named methods: LoadPlant, SetUpTrial, StartOrStop, LoadReplay, PlayReplay and CloseWindow. In this file the calls become straight renames. The ordering and the early returns stay the same, including the check in RunParticipantTrial that only starts the trial when run.messages is empty. For endedByStop I compare runEnd against RunEnd::AtEndTime. I don't test for ByStopRecord, so that a replay that ends without reaching its end time is not reported as a clean end. This covers a run that hits the 1000000-tick cap. It also covers the case where PlayEnabled is false and Play never runs, where runEnd probably stays NotEnded. The old check could have said something different in these cases, so the comment should say what the flag means and leave out button visibility. The other harness computes stopRecord as runEnd == ByStopRecord, so the two tools now deliberately read the enum in slightly different ways.

Other code needs the same work. The case runner's WriteFinal used to write controls.FFCaption, and it needs that caption derived from SnapshotPending so the reference output stays identical. Its event calls have to use SaveOrRestoreSnapshot and the new setup and start names. The header declares the new names, drops MissedCaption, and adds ShowReplayEnded. The replay tests switch to the new calls. Callers I haven't looked at yet probably still use the old names and will fail to compile until they are updated.

Tests should pin down several things. runEnd must be AtEndTime after a replay that plays to its end, including one that ends at its start time. It must be ByStopRecord when the log stops early. The ended console must be identical in both cases. Replaying must leave participant.TrialNum unchanged. The missed tallies and pump ticks from the replay must still match the recorded trial.